The names for the speed mechanisms live in two places that already disagree. The command-line switch accepts hyphenated names like "two-half-read", while the tests label the same mechanisms with underscored field names. A new mechanism also has to be registered twice. There should be one list of names, used by both the command line and the tests.

Today the tuning header declares the `Tuning` struct, one bool per mechanism. The code that parses the turn-off list keeps its own private `kSwitches` table pairing each hyphenated name with a pointer-to-member. The test's `MechanismsOff` builds a second table of `const char*` names in underscore form. The two tables say the same thing in different spellings, and nothing keeps them in step.

I'll put a single constexpr table in the header, beside the struct whose fields it points at. Each entry is a `std::string_view` name plus a `bool Tuning::*`. I'm adopting the hyphenated spellings, because users type those. The header then needs `<string_view>`. `TurnOff` loops over the shared table, and "all" keeps its special meaning there. The test loops over it too and stores `string_view` labels, so its labels become hyphenated. A test should pin down that every table entry turns off exactly its own field.